In the report path of `main`, the comment "Once the store is found, what the window's activation does before a report can be asked for." sits above the setup of the optional output file, which it does not describe. It should sit next to the code it explains, so readers aren't misled.

Right now the comment sits just above the `std::unique_ptr<DestinoRelatorio> destino` declaration and the block that builds an `ArquivoDoRelatorio` when `saida` is present in `args->valores`. That block only picks an optional file destination with `args->diasCobertura`. The comment talks about what the window's activation does before a report can be requested. That matches the call to `controle.iniciar`, which gets the moved request and destination plus a lambda that calls `reconstruirInsumos(dm)`. That lambda is probably the part that mirrors the window's activation.

I'm moving the two comment lines down so they sit directly above `controle.iniciar`. I'm not rewording them, because the text already fits that call. Behaviour stays the same: the destination setup, the `terminado`→`quit` connection and `espera.exec()` are untouched, so no test is affected. I should still check whether other comments in the file have drifted the same way.